When a reply listener sends a set command from inside the reply handler, the query that was just answered is wrongly kept open, so its timers keep running and its pending kind stays set. Separately, tests cannot check which baud rate and parity an opened port actually uses.

Today SendDataToCommPort increments m_sendSerial on every send. handleLine takes a snapshot of that serial before it calls the reply handler. After the handler returns, it closes the transaction only if the serial has not changed. A listener that sends a new query from the handler should keep the transaction open. But a set command sent with NoReplyExpected also bumps the serial, so the answered query stays "open" and its timeout and comm-state timers keep running. I will count only sends that expect a reply. That means renaming the member to m_querySerial and incrementing it inside the kind != NoReplyExpected branch, which makes the name match what it counts.

For the port settings I am adding baudRate(), which reads from m_port, and parity(), which returns the stored m_parity. The engine itself may rewrite the settings, for example parity 3 keeps the earlier value and baud 0 opens at 9600. Tests should cover these cases, and also a set command versus a query sent from a reply listener.